The code throughout names Windows-1252 directly wherever it means "the code page": the key labels, the step characters, the ini file decoding, and the tests. The code page should be one idea that is used everywhere, so code and tests stop depending on that one encoding being the choice.

Today this test takes each expected row and column step code from FromCp1252Char. It then checks RowStepChar and ColStepChar against that code wherever the code is printable and is not 0xA0 or 0xAD. StepChar, the keyboard builder and the editor test call the same helper. IniFile decodes and encodes with TextEncoding::Windows1252 directly, and it checks FitsWindows1252. I want all of these to ask for "the code page" instead. The ini file can take the default TextFormat's encoding, and a FitsCodePage wrapper can cover the fit check. That way the choice of encoding lives in one place and is not spread across the code.

In this test the change only swaps FromCp1252Char for CodePageChar in two places. The printable filter, the 0xA0/0xAD exclusions and the bounds 61 + n and 65 + n up to 0xFF stay the same. The assertions should still pass without any change to them, as long as CodePageChar returns the same characters for now. The editor test's include also moves to the text codec header. I still need to check for other callers of FromCp1252Char.